Stored procedures whose bodies use control flow (if, while, declare, begin ... end, local variables) are rejected as unsupported today. They should run in the emulator, and the body should be cut into statements exactly as a batch is.

Right now `BatchSplitter::split` decides inline whether a word starts a new statement. It requires a statement keyword at zero paren and block depth. It then makes exceptions:
- a select after union, all, as, exists, in, intersect or except;
- the select of an insert that has no values or select yet;
- the set of an update that has no set yet;
- probably also an insert, update or delete after on, for, of or a comma, as in trigger headers.

`takesRestOfBatch` sits in an anonymous namespace. An interpreter that walks a procedure body and builds if/while blocks needs both rules. Copying them would let the two drift apart. Re-running `split` on fragments of the body would lose the token positions the interpreter works from.

So I'm moving the keyword rules into a public `beginsStatement(current, token)` and exposing `takesRestOfBatch` in the header. The depth checks stay with the caller, and a statement keyword always begins when the current statement is empty. `split` must then call `beginsStatement`. Tests should pin that `split` output is unchanged for insert ... select, unions, update ... set and "for insert, update" triggers, and that a procedure body splits at the same points.